Each verb of halvernp-cli holds its usage text in its own function, while the program's overall usage lists the verbs separately, so the two can drift apart. The usage of every verb, simulate included, should come from one place. Then `VERB --help`, usage errors and the program's verb list stay consistent, and a new verb such as ports fits in the same way.

Today runSimulate builds its kUsage as a literal string. It lists the options (--firmware, --pll-type, --band-byte, --serial, --pager-id, --fresh, --stamp, --patch-level, --eeprom, --dump) and explains the pseudo-terminal and the --dump behaviour. show, save, read and program each carry their own copy of this kind of text too. I am moving all of it into one verbs() table in which every Verb holds its name, its run function, a one-line summary for the program usage and the full usage. Each verb then asks verbUsage by name. I could instead keep the strings local and make a registry point at them. But one table lets programUsage and the --help handling loop over every verb without depending on each file.

For simulate, the text in the table has to match the old string exactly. verbUsage gives an empty string for a name that is no verb, so the name "simulate" must match the table entry, or the usage turns up blank. A test should check that verbUsage("simulate") still starts with "Usage: halvernp-cli simulate" and that every entry in verbs() has a non-empty usage.